When the program gets the lock on a program folder but then cannot use that folder, the lock file it made stays behind. That leaves clutter in folders the program never really used. A start that gives up on a folder should remove the lock file it created. It must never remove one that already existed, or one that another running copy is relying on.

Today InstanceLock::Acquire opens the lock file with O_CREAT, so it cannot tell whether it made the file. Release only unlocks and closes, and the file always stays. Simply unlinking on release would be wrong. A second copy may already have opened the file and not yet called flock. It would then hold a lock on a file no one else can find, and a third copy would create a fresh file and also get in. So I add a Discard that unlinks only when this Acquire made the file, which I learn by trying O_EXCL first. It unlinks while still holding the lock. Every Acquire then lstats the path after locking and compares the device and inode with the descriptor. On a mismatch, or on ENOENT when reopening, it retries a bounded number of times before giving an error.

The test in this file must pin down three things. Discard removes a file this lock made. A later child can lock the folder afresh and leaves its file behind. When a lock is taken on that existing file and then discarded, the file survives.